Streaming replies are handled per network chunk. Each time, the SSE reader builds and returns a fresh list of event payloads, and every event is copied into it. That allocation sits on a hot path that runs constantly while tokens stream in. Events should be handled as they are parsed, with no per-chunk container and no extra copying.

Right now onChunk calls m_reader.feed(chunk), which returns a container of QByteArray payloads. The loop then decodes each one with PostStream::decodeEvent. It emits a token or skip update and appends token text to tmpMessage. Every chunk therefore pays for a list plus one owned byte array per event, only to throw them away right after. I am switching the reader to a callback form that hands each event over as a QByteArrayView into its own buffer. decodeEvent still takes a QByteArray, so I wrap the view with QByteArray::fromRawData rather than changing the decoder's signature. That wrap does not copy, but it is only valid during the callback. decodeEvent must not keep the array past the call. It probably doesn't, but I should confirm that. Per-event behaviour stays the same: `continue` becomes `return` in the lambda.

The reader's feed signature has to change, and I need to check for any other callers of the list-returning version. assistanContentBlock(tmpMessage) still runs once per chunk, after all events are processed. A test should feed chunks that split events across boundaries and carry several events per chunk. It should check that the emitted tokens and the accumulated text match the old behaviour.